The source formatting is inconsistent across the project. Some lines run past the column limit, namespace closing comments use one space in some places and two in others, and constructor initializer lists are laid out in several ways. All files should follow one formatter style, so formatting noise stops appearing in reviews.

In this header, the `default_reference_lap_path` declaration sits on a single line that probably exceeds the column limit, and the namespace is closed with `} // namespace lapscope`. The neighbouring `reference_lap_path` declaration is shorter and can stay on one line. Elsewhere I am rewrapping initializer lists with leading commas, putting opening braces on their own line, and rejoining `ranking_eligibility` where it now fits. My plan is to apply the formatter's output as it stands rather than hand-tune each file, because a partial cleanup would just reintroduce drift. For this file that means wrapping the second parameter so it aligns under the first, and putting two spaces before the namespace comment.

Behaviour must not change. Signatures, parameter names and comments stay exactly as they are, and only whitespace moves. The remaining files still need a look to confirm they match the same style. There is nothing new to unit-test, so the check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing.